The startup wizard dialog compares and stores the host's startup action as bare integers (2 for "show the layout wizard", 1 for "new layout"). That is hard to read and can drift from the meaning used by the app settings. The dialog should use the named startup-action values from the shared settings definitions, with no change in behaviour.

Right now `StartupWizardDialog` checks `m_host.startupAction() == 2` to decide whether the "show wizard" box starts ticked. In `SaveSettings` it writes 2 when the box is ticked. It falls back to 1 only when the box is cleared and the stored action was 2. Any other stored action is left alone. The numbers carry meaning that lives elsewhere, in the app settings, so a reader has to go and look up what 2 and 1 mean. If those values are ever renumbered, this dialog breaks without any warning.

I plan to include `ui/settings/app_settings.h` and use `StartupLayoutWizard` and `StartupNewLayout` in place of the literals. I'm assuming those names map to 2 and 1 today, and I need to check that, along with whether `startupAction()` and `setStartupAction()` take an int or the enum type so the comparison and calls compile cleanly. The logic stays exactly as it is, including leaving other actions untouched. A test should confirm that unticking the box turns a stored wizard action into new-layout, and that it leaves any other action as it was.